The comment above the job-count limit describes the usage-error class instead of the limit, so both declarations read wrongly. Separately, validation failures, whose messages the tool words itself, should be passed through unchanged and recognised before any attempt to match an option's row.

Right now the comment about refusing the command line "in the tool's words" sits above `kMaxJobs`, while `UsageError` has no comment of its own. I'm giving the limit a short note of its own: enough threads for any machine the tool runs on, and more is a slip. The refusal comment moves onto the class and now says it covers what the framework lets through.

In `Reworded`, the check for `CLI::ValidationError` runs only after the loop over `OptionTable()` has looked for a matching row, and then returns `what` regardless of that row. I'm moving the check to the top so it returns before the loop. Every validator is ours and already names the option, so matching rows is wasted work for these errors. If the loop only sets `row`, the output probably stays the same. I still need to read the hidden part of the loop body to confirm it can't return early for a matching name. A test should check that a validator's message comes back word for word, and that other parse errors are still reworded from their row.